The scripted test platform ignores the game's request to hold its clock, so its clock always matches the test clock. On the desktop a held clock can trail real time after a rest, and tests never exercise that. Frame rests, delays and idle turns in tests therefore leave the game clock somewhere the real platform would not, and timing bugs tied to holding go unseen. The scripted platform should follow the same holding rule as the real platforms, with a setting to turn it off. The bot that plays whole games must still press buttons at the right moments.

Today `ticks()` returns the playback source's clock during playback, and otherwise the raw test clock `now`. `holdGameClock` does nothing; its comment says the test clock already moves only at frames, delays and busy-wait turns. That is true, but it misses the other half of holding: where a rest leaves the clock. In `presentFrame`, with `restUntilDue`, the clock jumps to the game's `due` tick, stopping early at the next scripted button change. Otherwise it advances by `frameMs`. Since the game's clock and the test clock are the same number, there is never any lag to model.

I want the scripted platform to keep a held clock on top of `now` and use the same rule the real platforms use, so the two cannot drift apart. Reimplementing that rule here would invite drift. `ticks()` will read the game clock through the held clock, and `delay`, `idle` and `presentFrame` will each tell it how the test clock moved. The game names `due` in its own ticks, which trail the test clock by the lag. So the rest target becomes `due` plus that lag, while button changes stay on the test clock. `scriptReset` must release any hold. `holdGameClock(on)` should only take effect when a new `holdClock` setting allows it, which keeps the old behaviour available. The playback path does not change.

Button scripts live on the test clock, so the game-playing harness can no longer use `ticks()` to time its presses. Its `busyUntil` checks must use the test time too, probably the last frame's `atMs`. I'll add `holdClock` to its plan, defaulting to on, and pass it through. A test should pin two things. First, with holding on, frame rests and the reported game clock land where the real rule puts them. Second, with `holdClock` off, readings equal the test clock as before.